The true-peak meter's pre-check that decides whether a block of audio might rise above the current peak is slower than it needs to be. It spends time on unpredictable comparisons that real music samples keep getting wrong. The check should give exactly the same results but run faster on ordinary audio, because it runs for every block that is scanned.

MightRise currently finds the lowest and highest sample across the window with std::minmax_element. The window starts reach_ samples before first and ends at first + count. From the two values it raises peak_ and builds a bound from the phase weights. minmax_element returns iterators and works through data-dependent compare-and-branch steps. On music those comparisons are close to random, so the branch predictor misses often. The function only needs the values, not their positions, so I will write a small helper in the anonymous namespace. It seeds both ends from the first sample and then folds each later sample in with std::min and std::max, which compilers can turn into branchless min/max instructions and vectorise. It returns a plain struct of lowest and highest.

Seeding from *begin assumes the range is not empty. That already holds, because the window includes reach_ samples of history. NaNs could order differently under min/max than under minmax_element, which probably does not matter here but is worth a look. A test should check that MightRise and the peak it reports match the old results on random and real signals, including windows where the extreme sits at the first or last sample.